English captions for windows such as the About box, the main window, the harmonizer and the grip window are patched on afterwards through a global pass over the top-level windows. The screenshot registrations and the real dialogs have to remember that call. Each window should take the language when it is built and show the right texts itself, so no caller can forget the step.

Today the screenshot registration builds frmAbout with the language and then calls ApplyEnglishCaptions, which walks the top-level widgets by objectName and calls SetEnglishCaptions on those named frmMain, frmHarmonizer, frmGrip or frmAbout that implement HasEnglishCaptions. The history window takes a different path. FrmHistory is built with no language, and the caller pushes in HistoryDisplayText from the info menu code, which turns CRLF into LF. So every caller has to repeat the right follow-up step. In StartUp the language was also read only after frmMain already existed, so that step could not have been done at construction.

I am making the language a constructor argument. frmAbout already is frmAbout(owner, language). The history window becomes korvane::frmHistory(owner, language) and builds its own text, though its objectName stays "FrmHistory". The shot code then just returns the new window, and the includes for the English-captions header and frm_info_menu can go.

The captions helper becomes SetControlTexts taking a Language. When a row has no English text it now falls back to German instead of skipping the row. The new FixSizeAndSetTexts sizes the window on the German texts before setting the chosen language, so the window size does not depend on the language. StartUp reads the language before creating frmMain and calls SetLanguageTexts after the chooser.

Tests should pin down three things. The English "about" and "history" shots must show English text. History lines must still break correctly, which means the CRLF-to-LF handling probably moves into the window. A row with no English text must keep its German text.